A date-time axis whose range runs outside the calendar (before year 1 or past year 9999) stops the whole chart paint instead of just losing the labels that cannot exist. Values like that should be skipped and the rest of the axis should paint normally. Two other things make this hard to fix and test. The label pass draws labels itself, through a callback, when labels sit behind the axis line. And the choice of label step can only be exercised through a fully prepared axis. The pass should only compute, and the step rule should be testable on plain values.

Today RunLabelPass takes a TCanvas3D and an optional TDrawLabelNow callback. When the axis's labels lie behind, it opens a "Labels" group through its own OptionalGroup guard and hands each label to the painter's lambda as soon as it is placed. The increment logic lives in DateTimeIncrementForCount and NumericIncrementForCount. Both read the span and Increment straight off the axis, and NumericIncrementForCount also reads RangeIsZero, the labels' separation and the indexed-points check. LabelText formats every value it is given. On a date-time axis, a value outside years 1..9999 cannot become a calendar date, and such a value probably stops the paint somewhere in the date conversion.

For the out-of-calendar case, I will check up front instead of catching a failure after the fact. A predicate, CanLabel, says whether a value can be a label at all. LabelText returns an empty string for a value that cannot, and the pass leaves such values out. This keeps the rule in one place and makes the bounds explicit: only years 1 through 9999, and only on a date-time axis. Numeric axes are unaffected. The implementation will need the runtime DateTime header. Tests should pin the exact edges: the first and last representable days are accepted, anything just past either end is rejected, and LabelText is empty there. A chart whose range straddles the edge should paint its in-range labels.

Once the pass no longer draws, the canvas it needs shrinks to TChartCanvas, which is enough for measuring label sizes. The callback and OptionalGroup go away. DrawAxis then draws the behind labels itself after the pass, inside its own "Labels" group, using the items the pass placed. The group guard the painter already had moves to a shared canvas-guards header so both places can use one class. I prefer this to keeping the callback. The pass becomes pure computation over the axis and canvas metrics, and drawing order is decided by the painter alone. I still need to check every other caller of RunLabelPass for the old signature. The behind branch only draws automatic items; hand-made items still give no ticks, as before.

The increment choice moves into a separate unit as a pure function over an input struct. The struct holds the span, the axis's Increment, whether the axis is date-time, whether the range is zero, whether the labels are separated, and whether whole steps suffice. IncrementInputOf reads those values off an axis prepared for this paint, and the struct has defaulted equality so a test can compare what was read. NextStep125 moves alongside it. LabelsThatFit gains a variant that takes axis length, label size and separation directly, and the axis-based one keeps its role in the header.

The existing edge behaviour has to survive the move. The date-time step has a microsecond floor, a ceiling of a million steps across the range, and doubling once the step reaches a year. On the numeric side, a set increment grows by at least a fifth of the step, and past the largest int32 count only the step grows. An infinite step falls back to the span, and the result never drops below the smallest positive double. Pure tests on the input struct should cover each of these paths without building a chart.